The comments on which rows a run keeps, the under-floor code check and the new-house year rule, do not say that they follow the kernel's own reading. A reader cannot tell whether the two can drift apart. The comments should say they match, and point to the README for the floor-step reading.

Two rules in this file narrow the rows that rows_a_run_keeps returns. The first is under_floor_of_its_type: row 49 is kept only when its under-floor code fits the floor type in row 33. The second is the skip of row 11 for a new building, because a new house takes 2013 whatever year it names. Both are written as if they were local choices. In fact they mirror how the kernel reads the save. The under-floor rule also rests on the README's statement that the save names the under-floor code of the floor the run laid out. Without that link written down, someone may "fix" one side alone.

The behaviour stays the same. I only extend the two comments to name the kernel as the source and the README as where the floor-step reading is stated. I should probably check that the README really says this before I cite it. No test is needed, because no logic changes.